The event queue has no clock it can get from the screen, so double clicks and mouse auto-repeat cannot be timed, and tests cannot control that time. Tests also cannot alter what a single cell on screen shows without touching the library's buffers. Both are wanted on the screen interface.

The screen interface today offers a grid of cells it shows, a cursor, raw input, suspend and resume, and resizing. It has no notion of time. Double-click detection and mouse repeat need a millisecond clock, and tests need that clock to be deterministic. I make clockMs a virtual member with a default built on std::chrono::steady_clock, which means including chrono here. The ncursesw terminal probably gets real time for free, and the in-memory screen overrides it with a clock that tests advance. A steady clock is the right choice over system time because wall-clock jumps must not fake or break a double click.

For poking cells, I add non-virtual helpers built on writeCells and shownCell. They reach every implementation without new overrides. pokeAttribute reads the shown cell and replaces only its attribute. Neither helper touches the library's buffers, so a later library write restores the old contents, and tests should pin that down. Tests should also check that the in-memory clock moves only when advanced.